The About window is invisible to screen readers and unusable from the keyboard. It has no frame, so it has no title, and assistive technology announces it without a name. The close mark, the copyright line and the e‑mail picture are plain labels that only respond to mouse clicks. Nothing tells a screen reader that they can be activated or what they do. They should be reachable and usable by keyboard and be announced as a button and links. The close mark should carry a spoken name in the current language.

Right now Frm_About is a fixed-size, frameless window with no window title. To assistive technology it is an anonymous widget. The close label, the copyright label and the e‑mail image are QLabels. An event filter installed on each turns mouse clicks into closing the window, opening siteUrl() and opening mailUrl(). None of that reaches keyboard users or accessibility clients. The close mark's visible text also probably gives a reader nothing useful to say.

I'll use the helpers the other dialogs are getting in this same round. controls::markAsWindow gives the frameless widget a window role, and setWindowTitle(AppTitle) gives it a name; AppTitle probably comes from app/core/Startup.h. controls::markAsButton goes on the close label, and controls::markAsLink on the copyright label and the e‑mail image. Each gets the same action the click handler runs today, so mouse, keyboard and accessible activation all do the same thing. I keep the event filter rather than replacing it, as Frm_Config and Frm_Draw do.

The close mark's accessible name reuses the existing Cap_Frm_Config_Cmd_Cancel string, just as Frm_DataBaseAddIn does. I set it in Load_Lang so it follows language switches.

A test should check three things. The window exposes AppTitle as its name. The three labels report button or link roles and trigger close or the right URL when activated without a mouse. The close mark's name changes with the language.